When a port's device is set to a bare name such as "ttyUSB0" or "pts/3", the serial port opens /dev/ttyUSB0. The failure facts do not. They stat, access-check and look up locks for that name relative to the working folder. So advice about a failed open says the device is missing, or misreads permissions and locks. The facts should describe the same file the port actually opens.

Right now lookUpPortFacts takes the configured device string as it is. It uses it for ::stat (exists, owner, group), for readLock via lockFilePath, for the canonical node used to find a second lock name, and for the ::access check that turns EACCES into EBUSY. The non-Unix branch uses it for QFileInfo::exists. A bare name therefore points into the current working folder, while Qt's serial port puts it under /dev. A stray file of that name in the working folder could even show up as "exists". The same resolution rule now lives in resolvedDevicePath, which devicePresence, indexOfDevice and the open itself also use. I resolve once before the stat and use that path everywhere in the function, so all the checks agree with each other. I don't use QSerialPortInfo(name), because that would probe every port.

Absolute paths, "./" and "../" names, TCP names and empty names pass through unchanged, so nothing changes for them. The lock check compares file names of the resolved path and its canonical node. For a by-id link it still finds a lock held under the tty node's name. I still need to look at how openErrorNumber and the advice text use the path. The resolution rule itself is pinned by the table test. A facts-level test would probably use a bare pts/N from openpty and check that it reports exists, with its owner and group.